Closing the main window silently throws away whatever the user has designed since the last save. Opening another file, whether from a recent entry or by drag or hand-over, asks to save, then replaces the document anyway, even when the user cancels the name dialog. The grid, margin, ruler and zoom view commands do nothing on a freshly created template that has never been saved. The editor should protect unsaved work: closing the window, or replacing the document, should ask first and keep the document when the save does not happen. The view commands should act on any open document.

Today `OpenAfterAsking` calls `AskToSave()`, which returns nothing, then goes straight on to `OpenTemplate`. So if the user answers Yes and then cancels the name dialog, the current document is replaced anyway. The window has no close handler at all, so Qt simply closes it and the edits are gone. Separately, the grid, margin, ruler and zoom handlers (`MenuItem_GlidClick`, `MenuItem_MarginClick`, `MenuItem_roolerClick`, `MenuItem_BltSameClick`) all require `TemplateChosen()` as well as `mCanvas`. A new, unnamed document therefore gets view commands that silently do nothing. These are pure view toggles with no reason to depend on a file name, so I am dropping that condition and keeping the `mCanvas` check.

The core fix is making `AskToSave` return a bool: true when the caller may proceed, false when Yes left changes unsaved. Every caller that replaces the document then has to honour it: `OpenAfterAsking`, the recent-file entries, Open and New elsewhere. I also need a notion of "unsaved" so that closing doesn't nag on an untouched document. The header plans `HasUnsavedChanges()` compared against a fingerprint taken by `NoteSaved()`. `CreateDocument` must call `NoteSaved()` after it commits undo, so a freshly read or created document starts clean. Save paths presumably need the same call; that still needs checking in the other file.

For closing I override `closeEvent`. It asks only when there is a canvas, the window isn't busy and there are unsaved changes. If `AskToSave()` returns false, I ignore the event so the window stays open. Otherwise I accept it. Skipping the prompt while `mBusy` avoids re-entering a dialog during an operation in progress. The `mCanvas` guard covers the choice screen, where there is nothing to lose. A No answer still closes, since `AskToSave` returns true then.

Tests should pin down several things. The view commands toggle on a new, never-saved document. Closing with unsaved edits prompts, and cancelling the name dialog keeps the window open. Closing right after opening or creating a document does not prompt. A recent-file or dropped open after Yes followed by a cancelled name dialog leaves the current document in place.